When the export folder cannot be created at the start of a run, the run currently emits an end-of-progress marker even though no progress was ever started. That leaves a stray line after the error. The failure text also gives only "Could not create pde folder: <path>" and does not say why. The error should be the last thing the run reports. The failure should carry the system's reason (for example "Not a directory") so users can fix the cause.

Today, when SetPDEFolder fails, BeginExecute calls CheckExportFolderLength a second time and picks either that message or a bare "Could not create pde folder: " plus the raw parameter path. It then calls AbandonRun and emits writeProgress("end_progress", -1). At that point only log and error lines have been written, and no start_progress has been sent. The extra end_progress therefore closes something that never opened, and it comes after the error line. The existing test even expects exactly one end_progress. The mkpath call also returns only a bool, so the OS reason is lost.

My plan is to let SetPDEFolder own the failure text. I'll store it in a new member, m_pdeFolderError: the too-long message as-is, or the "Could not create" message with the reason appended. I'll use std::filesystem::create_directories with an error_code rather than mkpath, because that gives the system message. I'll still judge success by QFileInfo::isDir, so an existing folder counts as success. The fuller reason also goes to the log at informational level, and the member is cleared on success. BeginExecute then uses that text whenever errorText is empty and drops the end_progress emit.

The tests should pin down that neither failure path emits end_progress. For a folder under a regular file, the error must equal the message plus ": Not a directory", and the file-error line must carry the plain message. For an overlong path, the error must start with "The export folder path is too long: ".